The star grid can only be built by a constructor that binds it to a table at construction. So the program has to create it as a function-local static once the stars are loaded, or put it on the heap. We want the grid to sit in fixed storage from program start, next to the star table and the answers, and be filled once the table is ready. A started run should never need more memory.

Today StarGrid holds a const StarTable& member and takes the table in an explicit constructor. A grid cannot exist before its table is loaded, so run() declares a static StarTable and then a static const StarGrid built from it. That construction happens on first use, inside the run, not as fixed storage from the start. I want a default-constructible grid that can be a namespace-scope global, like the table and the answers. So I turn the reference into a pointer that defaults to nullptr and turn the constructor into build(table). build() records the table, resets far_count_ to 0 and returns *this, so callers can chain find_nearest or bind a const reference. table() dereferences the pointer, and find_nearest reads through table_->.

Resetting far_count_ matters if build is ever called twice. Other fill state probably needs a check that it is fully rewritten too. Calling find_nearest or table() before build would dereference nullptr, and the header comment now says the table must outlive the searches. The tests and the benchmarks switch to building a default grid and then calling build. The bit-for-bit agreement test with the plain scan should still pin down that results are unchanged.